When the render worker fails to write a page to its scratch folder, the error only says "the page could not be written to the scratch folder" and gives no cause. The message should carry the underlying reason, such as a full disk or a denied open, so failures can be diagnosed. Scratch-file writing here should also behave the same way as the other temporary-file writes in the project.

In CXRenderWorker::StartNext, a page that loses its base folder is written to page.html in m_scratch. The code uses a bare QFile with an open, a write compared against request.page.size(), and a close. Any failure produces the same fixed message, so the QFile error string is thrown away. The project has a shared file writer in formats/filewriter.h. The sidebar image code is moving onto it with Durability::Scratch, meaning complete but not synced, because the file is read at once and discarded. The page file has exactly the same lifetime, so I'll call CXFileWriter::WriteFile(path, request.page, &why, Durability::Scratch) and append why to the Fail message. That is better than patching in file.errorString() locally. It keeps short-write detection and error wording in one place, and it avoids paying for an fsync on throwaway data.

The m_scratch.isValid() check must still short-circuit before any write. In that case why stays empty and the message ends in a bare colon, which is acceptable but worth noting. A test should make the target unwritable and assert that Fail receives the fixed prefix plus a non-empty reason. It should also confirm that a successful write still navigates to the file URL with its fragment.